The subtitle tool has no way to synchronise subtitle timing against a reference, for example to re-align a track to match another. Users have to chain several timing operations by hand. A sync operation should be available from the operation catalogue like the other timing tools.

The operation registry is a constexpr array, kCatalogue, of pointers to Operation objects. Each operation comes from an "ops/..." header and is registered by listing its address. The timing group holds set-time, stretch, stretch-fps, time/frame tests and extend-time, but nothing for syncing. I write the sync operation in its own header/source pair, ops/sync.hpp, following the pattern of the others. It exposes a kSyncOperation object. Here I only include that header and add the pointer next to kExtendTimeOperation, so it sits with the related timing entries. I don't build a separate dispatch path, because the catalogue is probably what drives lookup and help listings.

The build probably needs the new source added to the project's build files, which I still need to check. If catalogue order affects help output or indices, placing it after extend-time is deliberate. A test should confirm the operation can be found by its name through the catalogue. It should also confirm the operation shifts timings as expected on a small sample.